The quick-search dataset shows only a limited number of rows, but the database still computes and sends every matching row, and the extra rows are thrown away on the client side. On large tables this makes the search slow for no benefit. A final SELECT run for such a search should ask the engine itself for at most that many rows. Any other statement must be left exactly as written.

Today TADODataSetPesquisa::InternalOpen runs the full query through Connection()->Executar. It then wraps the result in TResultadoLimitado to keep m_maxRecords rows, so the engine still produces everything. I plan to pass the row limit into Executar as an optional LimiteLinhas, defaulting to 0 so existing callers keep their behaviour. After translation, Executar applies SqlDialeto::ComLimite to the last translated statement only, because that statement's query is the one returned. I append the LIMIT to the translated engine SQL rather than rewriting the T-SQL into TOP. That way the translator stays untouched, and the trailing LIMIT works for both SQLite and the other engine.

ComLimite must be conservative. It acts only when the text starts with SELECT or WITH, case-insensitive and ignoring leading whitespace. It skips text that already ends in a LIMIT with a number, and it does nothing when the limit is not positive. Putting the LIMIT on a new line keeps it clear of anything on the last line. The test should pin down ORDER BY and UNION, where the limit has to apply to the whole statement. It should also cover a WITH prefix, an existing LIMIT, UPDATE, INSERT … SELECT, and a zero limit. The search index change goes into the migration step alongside this.